In the data memo, the standard right-click menu (shown when no find window is attached) lets Undo, Redo, Cut and Delete change the text without asking the before-change permission and without putting the record into edit. Typed keys and paste already respect both. Errors are also unhandled: if the dataset refuses to enter edit, or the field refuses the text when focus leaves, the exception escapes the focus or key handler. The memo should treat menu edits like keyboard edits, report refusals without breaking, and keep focus when the text is refused so the user can correct it.

Today, when no find dialog is attached, TVrtDBMemo::contextMenuEvent hands the event straight to QPlainTextEdit::contextMenuEvent. The stock menu's actions call undo, redo, cut and delete on the document directly, so they skip PodeAlterar entirely. Keystrokes go through PodeAlterar and paste goes through insertFromMimeData, but a user can still empty a read-protected memo with Cut, or change a bound field while the table is in browse state, and the data link never learns the record should be in edit. I want the menu to take the same route as the keys.

My plan is to keep Qt's own menu from createStandardContextMenu, so its wording, shortcuts and enable states stay as they are. I will redirect only the actions that alter text, found by their toolkit object names "edit-undo", "edit-redo", "edit-cut" and "edit-delete", to callbacks that first call PodeAlterar. Paste needs nothing new because it already passes through insertFromMimeData, and copy and select-all change nothing. Rebuilding the menu by hand would drift from the platform menu, and filtering the resulting document edits after the fact is harder than gating the actions before they run. The menu lives in a unique_ptr around exec, so it is freed however exec returns. The helper in uMenuContexto that rewires a named action probably needs a check that it tolerates an action that is missing.

PodeAlterar has its own weakness. m_link.Edit() can throw when the dataset refuses edit, and that exception would escape from a key handler or a menu slot. I will run the whole decision inside ExecutarProtegido, which reports the error, and answer false unless it finishes with permission. focusOutEvent has a similar issue: UpdateRecord can throw when the field rejects the text. I will protect that call as well, and when it fails I will call setFocus so the text stays in the memo for correction instead of being lost as the user moves on.

The rule for which focus changes count has also been spread around. The memo had a local EntradaNoControle that ignored ActiveWindow and Popup reasons on the way in, while focusOut only skipped Popup. I am moving that rule into a shared FocoApenasEmprestado in uFoco. TPermissaoAlteracao::AoReceberFoco will take the reason and reset permission itself. Focus-out will skip the write for any borrowed focus, which probably now includes window switches too. That matches the idea that a window switch is not a real exit from the control. At the same time, the repeated dsEdit/dsInsert test becomes TMemoryTable::Editando, used in SubstituirSelecao, the grid, the quotation rules and the supplier form. TFieldDataLink::UpdateRecord switches its manual try/catch around m_gravando to QScopedValueRollback, so the flag is still restored when updateData throws, and that exception is now caught higher up.

One edge case matters here. If the rejected text keeps focus and the user then leaves again, the same error will appear again. That is deliberate, because the field has to be corrected before focus can move. Another is a menu opened while permission is already granted: a popup is borrowed focus, so it should not reset the grant, and it should not cause a write either.

For tests, I will open the menu the way the menu key does, with a keyboard context-menu event, and trigger an action by object name from a queued timer. With the before-change handler refusing, Cut and Undo must leave the text and the table state unchanged. With it allowing, the bound table must enter edit. Borrowed focus must not write and must keep the permission. A real departure must write the text and cause the next change to ask again. A refused text must leave focus in the memo, and no exception may escape.